The risk grid in ucRisk has two columns, and they keep fixed widths, so a blank gap sits to the right of the last column whenever the grid is wider than the columns add up to. The last column should fill the free width as the grid resizes. It should never become narrower than its set width.

GridView::ApplyGeometry gives each column its fixed width and nothing more. If a column has a ColWidth in twips, the width is that value divided by kTwipsPerPixel, at least 1. If not, it gets a default width from the font, at least 64. Nothing looks at the viewport width, and nothing runs again when the view resizes. So the columns stay the same while the viewport grows, and the leftover width shows as blank space. QHeaderView's stretchLastSection would fill that space, but it does not respect our twips widths the way I want, and it would compete with the setColumnWidth calls.

I plan to add an opt-in flag. When the flag is on, ApplyGeometry adds up the pixel widths of the earlier columns. It then widens the last column to viewport()->width() minus that sum, and never below its own computed width. It also needs a resizeEvent override that calls QTableView's version first and then runs ApplyGeometry again, but only when the flag is set, so other grids keep their current behaviour. The ucRisk constructor turns the flag on for grid1_.

A test should check three things. The last column fills the viewport after a resize. It keeps its ColWidth when the viewport is narrower than the column total. Its width is unchanged when the flag is off.